Every program has to describe its instrument-link values, main window and file window as type-erased factories. The shell builds them, runs the loop and tears them down. The price is that the program and its tests never hold these objects by their real types. Test helpers have to compare window pointers just to find out which window is running. Programs should build and own their link values and windows as ordinary typed objects, created after the shell's start-up and destroyed before its shut-down. The start-up and shut-down order must stay exactly as it is today.

Today RunSession takes a TProgramParts of three std::function factories. They return a shared_ptr<void> for the link values, a unique_ptr<QWidget> for the main window and a unique_ptr<QObject> for the file form. RunSession installs the TSystemCritical through a local guard and builds TShellValues from the product folders. It then calls the factories in order, shows the window and runs the loop or the test seam. It closes the window if it is still visible, then resets the three parts in reverse before its locals unwind. RunApplication wraps this in a QApplication named after the product.

The trouble is the type erasure. A program's link values come back as void, and its windows come back as bare QWidget and QObject. Anything that needs the concrete form has to fish it back out. The test harness keeps a program object with Parts(), MainForm() and FileForm(), and checks that the window handed to the loop is that program's main form before driving it. The ordering the factories exist to guarantee is the same ordering C++ already gives to members and locals.

So I want the shell's part to be an object with a lifetime: a session whose constructor does the start-up and whose destructor does the shut-down. A program can then declare its session first and its link values and windows after it, as plain typed members. Their reverse destruction then matches the old reset order with no code. I'll keep TSessionSeams as the test hook. The session stores the seams, then the critical-instance holder, then TShellValues. FSeams has to come first because the critical holder's initializer reads it. TShellValues comes last, so it is destroyed first: settings written and probably sleep prevention off, then the holder clears the global and releases the instance.

The guard moves into the class as a nested struct. The header therefore needs shellvalues.h and QApplication. The application object becomes a small QApplication subclass that sets the name in its constructor, because it must be created before the session and destroyed after it for D-Bus. Run takes the window by reference. The window now lives as a member or on the stack, so Run must clear WA_DeleteOnClose, or a close would free it a second time. A loop that ends without the window closing must still close it, so the close handler ends the test run and saves placement before the link values go. The old path that skipped the loop when no window was created disappears, since Run always gets a window.

Every caller of RunSession and RunApplication has to move over: the program mains, the testing helper that wraps a program in a session, and the start-up test's fakes. The tests should pin down several things. One is the exact start-up and shut-down log with a fake program built session-first. Another is that a loop ending elsewhere logs the close handler before the file window is destroyed. A third is that the real event loop, closed by a window that asks to delete itself, leaves it freed only once.